On the main window, only the language button and its menu respond today. Minimise, close, cancel, OK and Apply do nothing. So do the three tabs, the option selectors, the DPI slot markers, the scroll-speed step buttons, the driver-reset button and the support links. A start without the mouse stays hidden and gives no notice. After an apply that fails, the Apply button can stay disabled. Every control should do its job, the reset dialog should work, the user should hear when the mouse is missing, and closing the window must not cut off a page that is still opening.

Right now OnCtrlClick has two cases. It opens the language menu on kLanguageButtonId, and it switches the language file when the id belongs to a language item. Every other id falls through and nothing happens. OnInitDialog has a placeholder where the device check should go: without a connection it only sets MayShow to 0. The reset dialog is never created, so m_resetDialogVisible stays empty and ResetDialogBlocks can never block input. The apply timer re-enables the Apply button only when m_apply.ApplyDone is set. A failed apply therefore leaves the button greyed out until some later apply succeeds. The better test is "done, or no longer busy".

I will turn OnCtrlClick into a switch over the fixed ids, and I will name the ones that carry meaning as constants.
- Minimise minimises the window and close/cancel hide it, and both force a DPI poll. Cancel deliberately neither stores nor sends anything.
- OK stores the controls, applies and hides.
- Apply clears ApplyDone, disables the button, stores, applies, and starts kApplyTimerId so the button comes back at a later tick.
- The selector pairs and triples go through one SetSelectorGroup helper, which turns on only the clicked id. This is better than a hand-written case per id.
- Tabs go through SelectTab, which shows one page, marks its button selected, and runs the breathing animation only on the advanced tab.

The DPI slots need more care than a switch allows, so they get range checks. A marker's selector sits at a fixed offset: the marker id plus kFirstDpiSelectorId minus kFirstDpiMarkerId. Two rules apply:
- Clicking a marker moves it only when the marker is hidden and its selector is on. All markers are hidden first, so exactly one stays visible.
- Clicking the selector of the current slot when it is off switches it straight back on. The current slot can never be disabled.

The scroll-speed step clamps m_nPos to m_nMin..m_nMax rather than trusting the slider to do it.

For applying, I will wrap the free mivo::ApplySettings in a member function, using its callback to handle the controls. The callback first selects the forced codes for buttons 1 and 2 in their drop-downs, then stores from the controls, so that reading the controls back does not undo the forcing.

ResetToDefaults copies DefaultSettings and shows them. It then applies and picks the default language, routing back through OnCtrlClick so the faces update. Last, it saves the profile itself, because without the mouse the apply probably saves nothing. The reset dialog is created in OnInitDialog. If creating it fails, the failure is reported and the window carries on without it. Only on success is m_resetDialogVisible wired up, so input blocking starts working.

The support links open pages through OpenUrl, which apparently returns a future that I keep in m_pageThreads. Finished futures are pruned on each open, and the rest are waited for on teardown. Teardown order matters, in both DoModal's end and the destructor: at DoModal's end the tray icon goes first, then the page threads are waited for, then the visibility callback is cleared and the reset dialog released, and only then do the controls and the window go. The callback captures this and reads m_resetDlg, so it has to be cleared before the dialog goes away.

Tests should pin down:
- the Apply button becomes enabled again after a failed apply;
- a marker click on a slot that is switched off changes nothing;
- the current slot's selector cannot be turned off;
- the scroll speed stops at both limits;
- exactly one page shows per tab;
- Cancel leaves m_settings untouched.